When a dataset's metadata is damaged and claims far more samples than the data file actually holds, saving or converting it to JSON never finishes. The JSON output should contain only as many rows as the dataset can really have, so damaged files still save promptly.

Right now toJson builds one JSON row for every sample from 0 up to m_sampleCount. It takes that count on trust from the metadata, and for each row it reads every named column through m_metadata.cell. If the metadata claims an enormous sample count, the loop effectively never ends. I want to cap the row count by what is actually stored. The data file holds one calibration row followed by sample rows, each m_wavelengthCount floats wide. So the file size divided by the row width, minus one, gives the real sample rows. That subtraction needs a guard so it doesn't underflow when the file is smaller than one row.

The metadata table may hold more rows than the data file. For example, a new dataset may not have written its data yet. So I take the larger of the data-file rows and m_metadata.rowCount(), then the smaller of that and m_sampleCount. I compute in Wide to avoid overflow. With zero wavelengths there is no row width to divide by, so m_sampleCount is left unchanged. A test should feed in metadata claiming a huge sample count and check that writing finishes with a bounded number of rows.